Writing a result to a process stream is unreliable today. When the output path is /dev/stdout, /proc/self/fd/1, or a link in a folder that leads to one of these, the output should arrive in the pipe, socket or file that the shell attached. The link itself should stay as it was. Output that a shell appends to a file must keep what the file already holds.

Target names as long as the folder allows should also be written, both new and replaced. A name that is too long should fail with the system's own message.

Messages about standard output should say "standard output", not an internal path.

The output file writer commits by writing a temporary next to the target and putting it in the target's place. That is right for a regular file. It probably goes wrong when the path is a process stream or a link to one. The folder /proc/self/fd is not somewhere a sibling can be created. A link in an ordinary folder would probably be replaced by a plain file, so the bytes never reach the pipe the caller is reading. I still need to check exactly how the writer resolves links before it commits, but the wanted behaviour is clear. If the path leads to a stream, write into the stream and leave the link alone.

Where the stream is a standard descriptor (0 to 2), I want the writer to use the descriptor it already holds, not reopen the path. Reopening /proc/self/fd/1 fails for a socket. For a file the shell opened with O_APPEND, reopening by name would start the file afresh and lose what was there. For descriptor 7 there is no standard stream to borrow, so it is opened through the link. A pipe opened that way behaves the same. A file opened anew by name is truncated, and I want the test to record that difference rather than hide it.

The test has to run each case in a forked child, because it reassigns descriptor 1, 2 or 7 the way a shell would. It uses pipe() or socketpair() for the stream, or an O_APPEND file that already holds "earlier\n". The parent reads its end until the child closes, checks the child exited 0, and checks the received text or the log contents. The log should keep "earlier\n" only when the descriptor is at most 2. The cases should cover the path given directly (/proc/self/fd/1, /dev/fd/1) and links to /proc/self/fd/1, /dev/stdout, /dev/stderr, /proc/self/fd/7 and /dev/fd/7. Where there is a link, the test should confirm it is still a symlink with the same target, and that nothing else is left in the folder besides the link and the log.

Long names are a separate problem. The temporary name is presumably the target name plus a suffix. Once the target approaches _PC_NAME_MAX, that longer name is refused even though the target name is legal. The temporary's name must be shortened to fit.

For long names I test lengths of longest minus 13, longest minus 1, and longest, with longest taken from pathconf on the folder. I write, overwrite, remove, then write again with CREATE_NEW, and check no stray temporaries remain. One byte more than the maximum must fail at commit() with reason() equal to "File name too long", and must leave the folder empty. That way the only refusal comes from the system's verdict on the name itself, not from the temporary.

In the CLI, the netlist writer accepts kCliStandardOutput as a path. Its success and failure lines currently print that constant as though it were a file name. I map it to "standard output" once and use that in both messages. Other writers that accept the same sentinel probably need the same treatment, which is worth a search.